The demo's simulated bus can't be calibrated: every calibration point reads the same raw value, because nothing sets the pressure the simulated devices measure. The demo should let the operator set that pressure, as at a test bench, so a real calibration runs. The screenshot tour should also be able to calibrate the demo bus and show the traffic that produces.

Right now RunKorvelantis passes showSimulatedBus only the port path and the joined demo device addresses. The status bar pane it builds is just a label, and it never gets a way to reach the SimBus. Register 22, the raw reading a calibration takes, stays fixed, so every point comes out the same. The frame is to own a pressure box that calls a setter when the value changes. I'd rather hand it a std::function than the SimBus itself, so the frame doesn't depend on the simulator. Here that callback is a lambda capturing sim.get(), which calls setAppliedPressure. The frame and the sim both live for the rest of the run, so the raw pointer is fine.

TakeScreenshots also needs the bus so the tour can calibrate it. I pass sim.get() after an empty visitor, and it may be null when no demo runs. A test should check that raising the applied pressure raises register 22 on device 7, that setting it back to zero restores the reading, and that the pane hides when another port is chosen.